The classification accuracy and consistency tables can put an examinee's true level one level too low. When every examinee in a row reaches a reported score that sits exactly on a cut, the expected score can come out just below that cut. The tables should classify such a row in the level at that score.

In classification_rows, each row q builds p from L[x] and accumulates expected as the sum of L[x] * reported[x]. p is then normalised by row_total. But expected goes to performance_level(cuts, expected) as accumulated, without that division. So true_level depends on how close row_total is to one. Even when row_total is one up to rounding, a row whose mass is all on one score can land a hair below it. If a cut equals that score, the row falls a level short.

I will compute the extremes of reported once with std::minmax_element, before the loop over rows. Then I set expected to its mean, expected / row_total, clamped to [lowest, highest]. Clamping to the reported range only absorbs drift at the ends, where it can cross a cut. Epsilon-nudging the cut comparison would shift every row, so I prefer the clamp.

Some things still need a look. The file probably needs <algorithm> for std::clamp and std::minmax_element. reported is probably never empty, since dereferencing the minmax result on an empty range is invalid.

A test should put all of a row's mass on the top reported score, with a cut exactly there, and expect the top level. Another should use a row_total away from one and check that true_level follows the mean.